The shimmering band's drawing functions take the music player itself, so the raster tests and benchmarks have to link the audio code. They also rely on the global player having no song loaded to get a play time of zero. The band should instead be drawable at any play time the caller chooses. The tests could then pin the time directly, and raster code would no longer depend on audio.

Today drawShimmerBand and blendShimmerBandRows take a const MusicPlayer& and call getSeconds() once per row. The per-row read is deliberate, because the mixing thread moves the clock while a frame is drawn. The band's drawing is already kept apart from the other blits so that blitting sprites does not pull the player in. The shimmer test still includes the music player header. It asserts that the global musicPlayer reports 0 seconds, then passes that global in, so its expected greys only hold while nothing is loaded. I'll replace the parameter with a small PlayClock that lives in raster: a function pointer plus an opaque context, read through playClockSeconds. Making it a virtual interface or a template would be heavier. Passing a float would lose the per-row read.

The show code needs an adapter, playClockOf, that wraps the MusicPlayer's getSeconds. Then both stages can keep passing the live player. In the tests and the benchmark, a clock held at a const songStart of 0 takes the place of musicPlayer. The test should still check the same row greys at time zero, the counts of rows each case changes and the frame guards. The row-colours comparison keeps checking that blendShimmerBandRows matches drawShimmerBand, now with both given the same held clock.